Every render of a Traktor mode draws the whole source image again, column by column, even when the view is only scrolling. In a steady scroll almost every visible column is one that was drawn the frame before and cannot change, because it blends only complete buckets inside the retained window. Only the columns that just came in need drawing. Scrolling Traktor waveforms should cost in proportion to the new columns, not the full width, and the output must stay identical to a full redraw. Buckets still filling, or whose history is dropped, must still be drawn fresh.

Right now Traktor::render resizes the image to width × source_rows on every call, paints every pixel opaque black, and then loops x from 0 to width. For each output column it works out the bucket range and blends cached bucket columns. The cache keeps each bucket from being recomputed, but the blending and writing are still repeated for every visible column on every frame. A view that scrolls by a few columns redraws hundreds.

The processor side is gaining a draw step. It keeps the previous source image with its geometry and copies over any column that was final both then and now. It asks each family for a settled span and then calls render only for the leftover ranges, using RenderWindow's draw_begin and draw_end. For Traktor I need two things. Render must honour the range, and I have to answer which columns are final. I will pass draw_begin and draw_end down to the static render as x0 and x1. Their defaults cover the whole width, so other callers keep today's behaviour. Render will clamp x1 to width and resize only when drawing everything, since in a partial draw the image is already sized and holds copied columns. It will blacken only [x0, x1) through the shared fill_black_columns helper, and it will loop x over that range.

Settled has to agree exactly with what render does, or copied columns will differ from a fresh draw. A column is final when it lies wholly inside [oldest_frame, total_frames), counted in units of frames × kRowsPerRecord, which is how render keeps edges whole. Every bucket it blends must also be complete. So begin is the first column whose start is at or after window_start, rounded up by column_width. End is the count of columns ending at or before window_end. From that end I step back while the last bucket of column end − 1 is at or past complete, which is total_frames / frames. The last bucket has to match raster::bucket_weights. When a column is wider than a bucket, it ends on end / bucket_width, or one earlier if the end falls exactly on an edge, but never before first. When it is narrower, it reaches into first + 1 if it starts inside a bucket. I am inferring that from the blend code, so it needs checking against bucket_weights itself.

The analysis of a bucket also reads the frame just before it, so the first bucket's predecessor must not have been dropped from samples_. I advance begin while (first − 1) × frames − 1 falls below samples_.dropped(), treating first < 2 as needing frame 0. Inside the window this should always hold, but checking costs little. The span is returned as begin and max(begin, end), so it is never inverted. The products use unsigned __int128 because column index times column_width can overflow 64 bits.

Edge cases: negative columns are still skipped inside render. A zoom change alters rows_per_column, and the geometry check on the processor side catches it. A window that begins mid-column starts settled at the next whole column. A partial last bucket keeps the trailing columns drawn fresh, which is what lets the live edge keep updating.

Tests should render a scrolling sequence twice, once with copying and once with forced full redraws, and compare the bytes. The sequence should cover pushes that complete a bucket, pushes that stop mid-bucket, drops that move oldest_frame, both zoom regimes (column wider or narrower than a bucket), and column edges landing exactly on bucket edges. A direct test should check that every column in settled renders the same after more frames are pushed, as long as it is still inside the span.